When JSON results are turned on, the "may be prime" lines that the tests print themselves, and the composite line of the cyclotomic Euler test, produce no JSON object. They come out only as text. So Numen.json lacks one object per result line for exactly these verdicts, and anyone who reads that file cannot see probable primes found by the generalized Fermat, Lucas, cyclotomic or plain PRP stages. Every such line should write its matching JSON object: "probable_prime" or "composite", with the base or P/Q, the digits or max error where known, and cyclotomic values named as Phi(n, b). The printed text must not change.

Right now MayBePrimeLine, LucasMayBePrimeLine, GfnMayBePrimeLine, CyclotomicCompositeLine and CyclotomicMayBePrimeLine each return a plain std::string built with Format. The caller then prints that string. A string carries nothing structured, so the result log has no candidate, base or verdict to serialize. That is why these verdicts never reach the JSON file, even though other result lines apparently do.

I want each builder to return a VerdictLine: the unchanged text together with the number it concerns and the facts the JSON object needs. ResultLog then gets PrintLine and PrintVerbose overloads that take a VerdictLine. They print the text exactly as before and, when options_.jsonResults is set, call JsonVerdictLine. I prefer this over making callers rebuild the facts and call a separate JSON emitter. Callers already take one value and print it, so changing only the return type keeps the text and the JSON from drifting apart. Most call sites probably won't need any edits beyond picking up the new overload, but I still need to check each one for places that append to the string or treat it as a std::string.

The fields to fill in for each builder. The generic may-be-prime line stores the base a in x. The Lucas line stores P in x and Q in q, sets lucas to true, and uses Candidate{k, b, n, -1}. The GFN line is 1*b^n + 1, keeps a in x and records err in facts.maxError. The cyclotomic lines can't be written as k*b^n + c, so JsonHead needs a ResultNumber that can say it is cyclotomic. It then writes form "cyclotomic", candidate "Phi(n, b)", and null k and c. Every other object now also gets form "k*b^n+c". The cyclotomic composite sets composite, x = a, proof "prp" and exponent "(N-1)/2", and gets no residue because the line is not given one. The cyclotomic may-be-prime line carries its digits.

Some edge cases. The Lucas line puts the sign in the k*b^n - 1 candidate, so c is -1. The generic line keeps the existing " - offsetMagnitude" text for c < 0. For the cyclotomic composite the default-proof logic doesn't apply: DefaultProof would otherwise choose N-1/N+1 from c, and a cyclotomic value has no meaningful c, so I set the proof kind explicitly. When deciding whether x and q are Lucas P/Q or a plain base, the rule is c < 0, x nonzero, and either not composite or q nonzero. The lucas flag on the Lucas may-be-prime line also makes its intent explicit. For probable-prime objects without a digits count, the log can probably work the count out from the candidate.

The header must include the VerdictLine header and update its comments to describe the JSON each line carries. The result log needs the new JsonHead and the overloads. Callers that build these strings should compile unchanged as long as they pass the value straight to PrintLine or PrintVerbose.

The JSON test should parse Numen.json with an independent parser and check each object against GMP. For cyclotomic objects that means computing Phi_n(b) as the product of (b^d - 1)^mu(n/d), and checking that k and c are null and that the candidate reads "Phi(n, b)". For everything else, form is "k*b^n+c". The base of every "may be prime" stage should be checked, along with the existing one-object-per-result-line invariant and the unchanged text when the setting is off.